The failed-first-attempt end-to-end tests are flaky on a slow or busy machine. Once the daemon has exited, its last power command may not have reached the simulated UPS yet. A slow start can also push the first schedule check past noon. These tests should pass reliably however loaded the machine is.

Two timing assumptions break under load. First, after `daemon.WaitExit` returns a status of 0, the test checks `OSShutdownRuns()` and then reads `ups->PowerCommands()` straight away. Telling the UPS may have been the daemon's last act, so its bytes can still sit unread by the simulator's loop, and the command list may be empty or short. I'll ask the UPS wrapper to drain first, meaning wait until the simulator loop has taken in everything written before the call. I'll assert on that, with a message saying the UPS did not come round. Padding with a sleep would only move the race.

Second, `AScheduleEntryFailsBeforeAnAlarmsShutdown` starts the daemon clock at -25. The connection's schedule check therefore lands after noon whenever the start takes more than about 25 s, and the entry's minute no longer falls on the second check. Starting at -55 keeps the first check before noon for any start up to 55 s, while the second check, a minute later, is still after noon and on battery. I'll update the comment to match. The test should still pin down that the failure report appears and that the OS shutdown runs twice.